The field palette, object buttons and "new" menu show the ticker field as a caption only, with no little picture beside it. Other field types are getting drawn symbols in those places, so the ticker should get one too. It should be a small mark that reads as a running ticker line: text streaming to the right. That keeps the palette consistent and lets users spot the ticker at a glance.

Today TickerFieldType fills in type.Offer with the caption, palette place, object button and new-menu place, and nothing more. So whatever draws the palette has no picture for the ticker. The other field types (text field, HTML, sound, video, Kombifeld, video collection) are each gaining a Symbol callback in their Offer. Each is a file-local drawSymbol in an anonymous namespace that paints into a given QRectF. The ticker should follow the same pattern, not get a special case in the palette code.

I'll draw a baseline a few pixels above the bottom edge, then a shorter line at mid-height that stops short of the right edge. DrawPlaySymbol from PaletteSymbols.h then puts an arrowhead at the right end in SymbolInk, suggesting motion to the right. The video symbols use the same helper at sizes 11 and 6, so the ticker's arrow at 7 sits between them. The offsets are fixed in pixels, so a very small rectangle could look cramped. I'm assuming the palette's cell size matches the other symbols, which are also drawn with fixed offsets. I need the PaletteSymbols.h include, and probably QPainter as well unless the header already brings it in; that still needs a check. A test should confirm that TickerFieldType().Offer.Symbol is set and draws into a small image without crashing.